The server limits chat, table creation, lobby queries and name claims per connection. A client that hits a limit can reconnect and start with a fresh allowance, so looping reconnects undo the limits. Each address's counts should outlast its connections for exactly the length of that action's window and be forgotten only after it. The table of known addresses has a size cap. When it is full, it should turn new addresses away rather than drop a known address's counts early. Tests should pin down both behaviours so they do not quietly regress.

Today the address limits count an address's open connections up and down. The lobby's TryQuery checks only the connection's own window: QueriesInWindow against QueriesPerWindow, reset once QueryWindowMs has passed. Reconnecting gives a new client record with a zeroed count. I am adding an address-wide check to TryQuery through Limits.TryAction with the Query kind, QueriesPerAddressWindow and the same QueryWindowMs, keyed by the client's LimitKey. A refusal from either check gives the same "asking too often" reply. Chat, table creation and new names probably go the same way through the address table.

The key property is memory. A count has to survive the address dropping to zero connections, or closing and reopening is as good as a reset. But the table must also not grow without limit, so a sweep has to forget entries. The boundary I want is exact. A sweep at start plus window minus one still knows the address, and a sweep at start plus the window forgets it. Each action kind has its own window: 10 seconds for chat and queries, 60 for table creation. So the sweep has to respect each kind's window, not one shared timeout. New-name claims run on a longer window. I will check that a sweep one second later has not cleared the five claims and that a sixth claim two seconds after the first is still refused.

For the size cap I considered evicting the oldest or idlest entry to make room. I am rejecting that because a stream of fresh addresses could then push out a known address's counts and reset them. Instead, a full table refuses anything new: opening a connection, an action and a name claim all fail for an unknown address. Known addresses carry on normally, keep their counts and can still connect, until a sweep frees space. One edge case is an address known only through its actions, with no connection ever opened. It still takes a slot and keeps its count, and that is how the test fills the third slot.

The tests take a fresh limits object per kind. They use up the limit and then close and reopen. They check that the next action is refused, then sweep on either side of the window and check the known-address count. The bound test sets MaxAddresses to 3 and fills it with two connections and one address known only by chat. It checks that all three entry points refuse a fourth address, that the full address stays refused, and that a sweep at the window's end admits the new one. The lobby tests now give each name its own address by default, so the new per-address query cap does not make unrelated players share one budget.